The orders table in the "Rozdělení srážky mezi věřitele" window has no undo. A mistaken cell edit, insert, delete or paste is final, and a clerk can only remove one row at a time. The window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo from anywhere in it, restoring the rows and the split exactly. Several selected rows, including all of them, should be removable as one undoable step. Inside a cell being typed, Ctrl+Z should still undo only the typing. After an undo, the current cell should be on the first row that changed.

Today the table is in SingleSelection mode. Delete calls RemoveRow, which drops the current row and moves the current index to min(row, rowCount − 1). Insert calls the model's InsertRow directly. Nothing keeps a history, so no change can be taken back. I want three things: a list of edit steps held by the table, a selection mode that allows several rows, and a RemoveRows that erases every selected row, or the current row when nothing is selected, as one step.

I plan to route every change through one Record helper. It captures the model's rows before and after, with the bookkeeping kept in a separate helper next to m_edits. Undo and redo then hand a stored row list back to the model. The obvious alternative is a model reset, which is simplest but loses the current cell, the focus and the view's state. Instead the model gets a SetRows that compares the old and new lists and inserts or removes rows only where the length differs. Equal lists must produce no change at all. That keeps the view stable and lets me put the current cell on the first row that differs. When that row no longer exists, probably because an undone paste sat at the end, the current cell falls back to the last row. The model tests should pin SetRows on cases like duplicates ("AAB" to "AB"), reversal, and growing or shrinking from empty.

Ctrl while held is a trap. With ExtendedSelection, moving the current index while Ctrl is down extends or toggles the selection. After Ctrl+V or Ctrl+Z, the next Delete would then remove an extra row. Placing the cursor therefore has to select the target explicitly rather than rely on setCurrentIndex, and a test should paste or undo and then press Delete, expecting exactly one row gone.

Scope is the next concern. Ctrl+Z has to work from the insolvency check box, so the shortcut must reach the whole window, not only the table's keyPressEvent. It must still yield to a cell editor, where the editor's own undo should take back typed text without touching the table history. A test should type into a creditor cell, press Ctrl+Z, and confirm the focus stays on the editor and the rows are unchanged. Undo should also return the focus to the table.

On the edges: pressing Undo when nothing is left should do nothing. A Delete on an empty table selects no rows, returns early and records nothing. The history must be deep enough for long runs; a test pasting 62 orders, pressing Delete 70 times, then undoing 62 times should restore every order in its place with its split. A few more undos should remove the paste and then stop, and one redo should bring the paste back. SetOrders should clear the history, because steps recorded against another model make no sense.

Elsewhere, the keyboard walk script needs strokes for ctrl+z, ctrl+y and ctrl+shift+z, mapped to the model's Undo and Redo. In the window tests I compare a full snapshot of what the window shows: every cell, the four split fields and the rules label. One parametrised test should cover an edited cell, an insert, deleting the current row, deleting a two-row selection, select-all and delete, and a paste. For each it checks the undo result, the focus and current row, redo, undo from the check box, and running past the start of the history.